The remote-query queue can only be drained or edited through its lock-held steps. Those are `_detach_result_queue` with `fail_result_queue`, and `_delete_result_queue` and `_delete_result_list`. Any caller that does not already hold qvi_lock has to take the lock itself and combine the steps correctly. Getting that wrong means racing other tasks or building error values under the lock. We want callers outside the lock to be able to do three things. They should be able to fail everything pending on a target that stays open. They should also be able to unlink one query from its caller's list or from its target's. The connection must keep working afterwards.

At present the queue operations come only in forms that expect qvi_lock to be held. Failing the pending queries on a target takes two steps. First `_detach_result_queue` runs under the lock and hands back a PENDING_FAIL chain. Then `fail_result_queue` runs outside it, builds the stream-error values without the lock and takes the lock per query. Unlinking a query means calling `_delete_result_queue` or `_delete_result_list` with the lock held. Code that does not hold the lock has to reproduce that ordering every time. The split matters: building the error values under qvi_lock could deadlock, because allocation may collect and the collector takes that lock. The same concern is noted for `_send_query`.

I want locking twins beside the lock-held forms, the same pattern the auth code is getting for its exchange steps. `flush_result_queue` detaches the queue inside a scoped TaskLockGuard and then calls `fail_result_queue` after the guard is gone. `delete_result_queue` and `delete_result_list` each just take the lock around their underscored twin. I rule out simply taking the lock inside the existing underscored functions. Their callers already hold qvi_lock, and the underscore convention means "lock held".

There are two edge cases to handle. The first is a flush when nothing is pending, which should do nothing. The second is a query unlinked from both lists while its peer may still answer. That late `<Result>` must be ignored, and the connection must go on serving later queries. The headers need declarations with comments pointing at the lock-held twins.

The test should pin down several behaviours:
- A caller blocked on a query is woken by a flush and gets "stream error" 0x80040a12.
- The pending count drops to zero.
- A second flush is harmless.
- Inside a task, a query made with `remote_query` counts once in `check_result_list`. `delete_result_list` brings that count to zero while the target still lists it. `delete_result_queue` then empties the target's list too.
- The peer's answer to the removed query is ignored, and a fresh query afterwards is answered normally.